Saving a library, whether through Save, Save As, or the save-or-ask path used when the library has no file or only a read-only one, writes straight to disk without any pre-save validation. The library should be checked first, and the save should be abandoned if that check fails, so bad data never gets written.

Today saveToFileOrAsk goes straight to looking at the library: if needsNewFileName says it has no file or only a read-only one, it clears libraryFileName and asks for a name, otherwise it saves. LibMenu_SaveAs_Click calls saveLibraryAs unconditionally. Neither path gives the form a chance to validate or confirm the library first. I'll bring in a pre-save check from app/save_check.h, checkBeforeSave, which takes the form and returns whether saving may go ahead, and call it at the top of both paths. Putting it inside saveToFileOrAsk covers every caller of that function, probably the Save menu item too, without touching each one.

When the check fails, saveToFileOrAsk returns {true, false}. I read the first field as "cancelled" and the second as "saved", but that needs a look at SaveOutcome, because callers such as the close-or-exit prompt must treat a failed check like a user cancel and not go on to discard changes. Tests should pin down three things: a failing check leaves the file unwritten and libraryFileName untouched, Save As opens no dialog, and a passing check behaves as before.